The formatter's guard, which checks that a format run changed only blanks, line breaks, comments and keyword case, costs too much on large files. It keeps every significant token of the formatted output in a second list and only compares the two afterwards. The per-token work in the token reader and the operator join check is also heavier than it needs to be. The guard should give the same verdict and the same failure messages ("became …" / "is missing"), but without storing the output's tokens and with less work per token, so formatting big files stays responsive.

Today `Run` lexes the original into `before`, formats, splits the output with `SplitLines`, and runs a second `TFormatTokenReader` that pushes every significant token into `after`. Only then does `FirstDifference` walk the two vectors. So the output's token list is built in full even though all I need is the first index where it differs. On top of that, `TakeLexerToken` rebuilds `FTok` from a fresh `TFormatToken{}` for every lexer token. `Starts3` scans all of `kOperators` each time `FormatJoinHazard` gets past the pair test. `SplitLines` also grows its vector from empty, even though the caller roughly knows the line count.

I want the output side to compare as it goes. `TSignificantTokens` can take an optional pointer to a reference list. With no reference it keeps pushing tokens as now, so `before` is unchanged. With one, `Add` checks each new token against the reference token at the same index. It records the first mismatch index and the token read there, and stops comparing after that, while still counting. The equality rule moves into a static `Same`, so `FirstDifference` and the streaming path share the keyword-case logic. The glue check can no longer use `FTokens.empty()` because the vector stays empty in reference mode, so it switches to a running `FCount`. `Difference()` reports the recorded index. If nothing mismatched but the counts differ, it reports the shorter length, which matches what `FirstDifference` returns for a prefix. `DifferentToken()` gives the "became" text. When the output runs out early it returns null, and `Run` prints "is missing". If the output has extra tokens, the index equals the original's size and no excerpt is printed, as before. `Clear` has no place in this design. I need to check that nothing else calls it before dropping it.

For `Starts3`, I build a table indexed by the first two characters that lists the possible third characters. A '\0' ends the list, and `std::find` stops one short of the end to keep room for it. That works as long as no two-character prefix starts more than four three-character operators. I should confirm this holds for `kOperators`, since the operators never contain '\0'. The function takes `char16_t` and indexes directly. That depends on the caller guaranteeing values below 128: the check on `left[left.size() - 2]` is explicit, and `a` and `b` must already be in range for the earlier `Pair[a][b]` lookup.

In `TakeLexerToken`, dropping the full reset means every field that used to default must now be assigned explicitly. `Text` is cleared for `wtkEol`. `WordId` becomes -1 unless the token is a PHP keyword or function. `Raw`, `NowdocStart`, `HeredocEnd` and `HaltEnd` are set to false. I still need to check whether any other member of `TFormatToken`, such as `Type`, depends on the old reset or is always assigned later in the reader. A stale value there would quietly change both the guard and the formatting.

`SplitLines` gets an expected line count with a default of 0, so other callers don't change. It reserves `expected + expected / 2 + 16`, since formatting can add line breaks. `Run` passes the input's line count and no longer needs the output's token vector.

Tests should pin down that the guard still catches a changed token, a missing trailing token and an extra trailing token, with the same messages and line numbers. They should check that keyword case differences still pass while words that keep their case still fail. Glued-token detection should behave the same in both modes. Each three-character operator should be recognised as a join hazard and near misses should not be. After a keyword, the next token must not inherit its `WordId` or any raw/heredoc flags.